The Logging tab tells users something misleading when no log file exists. On a fresh install, where "Save log messages to File" is off by default, it shows "Failed to open" followed by the path, as if something had broken. It should say "There is no log file yet." When file logging is off, it should add that "Save log messages to File" is off. The failed-to-open line should appear only when something is at that path but cannot be read.

Separately, a Settings window whose saved bounds run past the screen edge comes back with its frame still partly off screen. The whole framed window should come back into view, at its saved size.

Today the Logging tab's view, Memo1, shows whatever logViewText produces for the log file path. When the file is missing, that is the same "Failed to open \"<path>\"." line used for real read failures. Logging to file is off by default, so the first thing a new user sees on this tab reads like an error. The view is also reloaded after Clear Log File deletes the file, so even a successful delete ends with a "Failed to open" line under the "Log file deleted." message.

I want logViewText to tell three cases apart. If nothing is at the path, it returns "There is no log file yet." If the caller says file logging is off, it extends that to "There is no log file yet: \"Save log messages to File\" is off." If something is at the path but cannot be read, such as a folder of that name, it keeps the failed-to-open line. I am passing the logging setting in as a second argument that defaults to on, rather than having logViewText read settings itself. That keeps it a plain function that its own tests can drive. An existing file is shown the same way either way, because a leftover log is still worth reading even with logging now off. The settings window passes the real setting when it shows the tab, and clearLogFile reloads with the default. That is why the Logging tab tests expect the "is off" wording on first open and the plain "no log file yet" wording after a delete.

The folder case in ClearLogFileHasThreeOutcomes needs care. A non-empty folder named like the log fails to delete, and the view keeps the text it already had, which is now "There is no log file yet." That assertion changes, but only because the earlier text changed; the "view keeps its text" behaviour itself stays. The unit tests for logViewText should cover the missing file with and without the flag, a real file read the same way both times, and a directory at the path giving the failed-to-open line.

The geometry problem is that the code restoring saved bounds clamps only the client rectangle to the available screen area. The old test pinned exactly that: the stored bounds began at screen.right() + 1 - width, which leaves the title bar and borders hanging off. The fix is to make the frame fit. The frame size is known only once the window manager has decorated the shown window, so the correction probably has to run after show rather than at construction. That is why the tests wait with QTest::qWaitFor, not a single check, and need the QTest include.

For the bottom-right case I assert that frameGeometry().bottomRight() reaches screen.bottomRight() and that size() is unchanged. I drop the exact stored rectangle there, because it now depends on frame thickness. For the top-left case, the frame's top-left must land on screen.topLeft(). The old storedBoundsOf check can stay, probably because that helper reports the frame-relative position that pos() gives for a top-level window. I should confirm that in the helper.

The same fitting applies to the main window and the select-backup window, so their tests move along with this. The main window's seeded left edge moves from 100 to 90 so that seed still lies on screen with its frame, and a new test checks that off-screen bounds bring both windows fully back. The clamping should live once in the shared geometry-restoring code, not be copied into each window.